When settling the current agreement fails, the error dialog only shows the raw database or exception message. Users cannot tell whether some orders were already marked as paid. The message should also state plainly that no order was settled and the whole settlement was undone.

Today `FormConvenios::quitaConvenioAtual` catches any exception from the settlement, hides the wait panel, and passes `ErrorReporter::messageOf(std::current_exception())` to `ErrorReporter::report`. That text is only the technical reason. The settlement runs through the all-or-nothing machinery in the settlement code, and the connection's commit now rolls back the whole transaction when an inner scope gave up or the commit is refused. So we really can promise that nothing was kept, but the user is never told.

I would rather not append the sentence inline in this form. The settlement's atomic module owns that guarantee, so it gets a `mensagemDeFalha` helper. It takes the exception pointer and returns the reason plus the note that no order was settled, and any other settlement caller can reuse it. Here I only include `settlement/Atomic.h` and swap the call. A test should check that a failing settlement reports the original reason followed by the rollback note.